The bomb queue, the crew queue and the message queue each carry their own hand-written copy of the same singly linked list chores: appending at the tail, finding the node at an index, freeing every node, unlinking one. The copies drift apart and each one can hide its own pointer slip. The list work should live in one shared place that all three queues use, and their behaviour should stay exactly as it is now.

In BombQueue the copy constructor and enqueue each repeat the same tail append: set head if tail is null, otherwise tail->next, then move tail. GetNode checks bounds against count and then walks index steps. KillAllBombs deletes from head onward and clears tail. CrewQueue and MessageQueue hold near-identical loops. I mean to put these in a small header of link helpers, Append, At and FreeAll, plus Push and a predicate-based Unlink for the crew and message queues, and have each queue call them. A common base class is the other option the code suggests, but the queues differ in their counter names (count against total) and in their payloads, so free functions over head, tail and the node type fit with less disruption.

The edge cases should hold. At must still return nullptr for an index below zero or at or above the count. Append has to set head when the list is empty. FreeAll must leave head and tail both null. Each caller keeps updating its own count, so the counter stays in the queue, not in the helpers. Tests should cover copying an empty queue and a queue of several bombs in order, GetNode at -1, 0, count-1 and count, and enqueue after KillAllBombs, so that the tail is reset correctly.